The code base does not pass a clang-tidy style check cleanly. Declarations initialised from a cast spell out the type twice, and one test literal trips the suspicious-missing-comma check. The findings should be cleared without changing behaviour, so the linter can gate changes.

In the SSSE3 ASCII filter, `keep` is declared as `const unsigned` and initialised from `static_cast<unsigned>` of the movemask. The type is already named in the cast, so repeating it is redundant, and the modernize-use-auto check flags it. Switching the declaration to `const auto` keeps the deduced type exactly `unsigned`. The comparison against `0xFFFF` and the store path therefore behave as before. I am not removing the cast, because then the variable would be `int` and the comparison would change type.

The same pattern turns up in the byte test, where a `std::uint8_t` comes from a static_cast, and I fix it the same way. In the incremental conversion test, the adjacent string pieces are split on purpose so that the hex escapes end where intended. Adding a comma there would break the test, so I suppress that one finding with a NOLINT comment that gives the reason. Other files may need the same treatment, which a full lint run will show. The existing tests should keep passing unchanged. No new test is needed.